When a change arrives with both old and new row values, every new value is decoded from scratch, even though an update usually repeats most of the old values unchanged. For wide tables this doubles the decoding work. Values that are identical to the old ones should be reused rather than decoded again.

Today `readValues` walks a CBOR array. It skips a 0xf6 (null) cell cheaply and sends every other cell through `in.cell(FieldType::DateTime, ...)`. `readChange` calls it separately for the old and the new list, so a repeated value costs a full decode twice. CBOR items are prefix-free, so identical bytes mean an identical item. If I record the byte span of each old value, then while reading new value n I can check whether its bytes match old span n. If they do, I take them and copy the already-decoded `QVariant`.

This needs two small helpers on `CborByteReader`. The first, `since`, gives the bytes from an offset up to the current position. The second, `skipIfNext`, consumes exact bytes only when they come next, checking `left()` before comparing.

Sharing applies only when the old list is read before the new one. A new list with more cells than the twin spans must fall back to a normal decode. Result values pass no spans at all.

Tests should pin down several cases: new cells equal to old ones, cells that differ, lists of unequal length, new before old, and null cells.